On Windows the plugin editor window cannot change size once it is open. When the editor's zoom changes and it needs a different size, the Win32 frame window keeps its old dimensions and its old pixel buffer, so the zoomed panel is clipped or leaves stale areas. The frame window should take on a new size at runtime, as the X11 one does, so zooming works on both platforms.

Right now Win32FrameWindow fixes `size` and the `pixels` Image when it is created and never touches them again. The drawing contexts now take a zoom percentage and draw in scaled pixels, so the frame window has to follow whatever size the editor asks for. I'll give it its own override of the frame-window resize hook, alongside the X11 one. It replaces `size` with a rectangle at the origin clamped to at least 1×1 so the Image is never empty, and reallocates `pixels` at that size. I'd rather resize in place than tear the window down and build a new one, because rebuilding would lose the host parenting and the saved focus state. The native window is only touched while `window` is non-null, since `destroyed()` clears it. SetWindowPos gets SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so a resize never moves the window, reorders it or takes activation from the host. Nothing here recentres the window the way the X11 side does with its host area; that may still need a look.

While in queueKey I also want to fix the key-down/up test. It currently drops every key with `virt == 0` and counts on a WM_CHAR arriving afterwards. A key that vstKeyFromVirtualKey maps to a character is probably lost when that WM_CHAR never comes. So it should only defer when both `virt` and `character` are zero. Tests should check that a zero-sized request yields a 1×1 buffer, that the buffer matches the new size, that nothing is called on the native window after destruction, and that a key mapped to a character is queued on key down.